Every GUI test that needs a writable user INI file builds its own temporary folder, INI provider and configuration frontend, and wires base and write by hand. The settings-grid tests also carry a private row-lookup helper, even though the table can already look a row up by key. The window-placement tests are split in two and re-open the file to check it. This boilerplate hides what each test is about. The settings-grid and window-placement tests should be short and should use one common writable-INI setup, while still covering the same table and placement behaviour.

Today the Rig struct in these tests owns a TempDir, an IniProvider on "config.ini" in that folder, and a Config::Frontend. Its constructor adds the INI as base, the command line as override, and the INI again as the write target, then reloads the five settings. The settings-panel and recent-files tests repeat the same temp-dir-plus-INI-plus-frontend wiring. A shared fixture, brl::testing::IniSettings from support/ini_settings.h, removes that repetition. Rig can derive from it and keep only what is its own: the command-line provider, the log capture, the SettingsTable and the settings.

Ordering matters in the derived setup. The first test asserts that ProviderColumns is the INI followed by the command line, and that the order flips once ReverseBackends is set. That only holds if the base class has added the INI as base and write before Rig's constructor adds the command line as override. Base-class construction runs first, so this works as long as the fixture does that wiring in its constructor. I also need to keep the member order. The table is built from config and &log, so log must still come before table in Rig, and config now comes from the base. That is fine because bases are constructed before members.

The RowOf helper scans rows linearly and hands back a static empty row after ADD_FAILURE when the key is missing. SettingsTable already offers Row(key, columns) returning an optional, and the editing test uses it. Switching to it removes the helper and gives a clearer failure: an ASSERT_TRUE on has_value with the key in UTF-8, then a dereference. For the two spot checks on Audio/Device and Audio/Gain I can dereference the optional directly. Those keys are in the expected table already checked above, so a missing row would have failed earlier.

In the paste test I am dropping the scan of log records for the verbose "pasting config: … === …" messages. What the test should pin down is the effect of pasting: the count of 3, the values written, and the malformed lines ("a=b=c" under key "a", and the empty key) not reaching the INI. The exact log wording and the function name are incidental and break on any rename. Rig still keeps the LogCapture because the table takes a log pointer.

The window-placement tests shrink to one. It reads an absent placement and gets the current place back, checks that a frontend with no write target makes WritePlacement return false (now passing current, since the stored value is gone), and then runs the off-screen cases unchanged. The file round trip goes away: write with one frontend, re-open a fresh INI provider, read it back and grep for "[SynthState]". That mostly exercises the INI provider and Frontend persistence rather than placement logic. I should confirm that a round trip of a placement through the settings is still covered somewhere, or that ReadPlacement and WritePlacement are symmetric enough that the in-memory path is enough.

Alongside this, the settings-panel test's Settings struct and the recent-files test move to the same fixture. The recent-files restart test keeps its own TempDir, because it needs a fresh provider over the same file. Once the direct uses are gone, the temp_dir and configini includes can be dropped where nothing else needs them. Here configini.h stays, because the tests still use the fixture's ini member directly, and I'll leave the include set otherwise as is.